When an update takes over files that a finished pre-download already stored, the worker does all of it in one go. Every stored file is moved or copied and then fully hashed before the worker ticks again. With a large release the engine stalls and the window stops answering, and the byte progress never counts the taken-over files. Moving a file before checking it can also leave an unchecked file in the update folder if something interrupts. The take-over should run in small steps across ticks and show its progress. A file should reach the update folder only after it passes its md5 check.

Today `StartDownloads` walks the update set and, for each file eligible for take-over, calls `TakeFromPreDownload` inline. That function moves the stored file, or copies it when another entry shares the content, into the update folder. Only then does it run `FileMatchesMd5` over the whole target, removing it if the check fails. All of this happens inside the single call that starts the downloads. Files taken over this way are skipped before `total += size`, so they never count toward the total. The player sees no movement while potentially gigabytes are hashed.

So there are two causes. The work is unbounded within one tick, and the check happens after the move instead of before it. An interruption between moving and checking leaves a file in the update folder that never passed its check. I want the hash done where the file lies, in the pre-download folder, and the move done only once the digest matches. Anything that cuts the process short then leaves the file where it was.

`FileMd5` has a `keep_going` callback, but that only aborts; it cannot pause and resume across ticks. A worker thread would bring locking and cancellation into a state that is otherwise tick-driven. Instead I'll add a stepped hasher, `FileMd5Steps`, that keeps the file open and hashes a bounded number of bytes per `Step`. `StartDownloads` will only sort the files. Those whose stored name exists go into a deque of take-overs, and the rest are queued for download at once. All sizes count toward the total. Each tick then runs `TakeOverSome`, which works on the front of the deque within a byte budget (`kTakeOverBytesPerTick`) and a file limit (`kTakeOverFilesPerTick`). The per-file state lives in a `Check` member, so a half-hashed file resumes on the next tick. Bytes read are reported through a new engine hook, `AddPresentBytes`, and the progress notice is throttled by `kTakeOverProgressMs`, apart from a final notice when the deque empties. Completion must wait until the deque is empty as well as `done_ >= pending_`.

The edge cases mostly carry over from the old logic. A partial stored file still moves with its `.cfg` resume record and is queued, since there is nothing complete to hash. Shared content is taken over only when complete, and it is copied, with the copy charged against the budget. An existing target whose resume record matches is replaced only by a complete file. A stale partial file is replaced. A file of the update folder's own, without a record, is left to the download. A failed open, read or md5 mismatch removes the stored file, subtracts the bytes already counted, and queues a fetch. A failed move or copy subtracts those bytes too. `Exit` clears the deque and the check, leaving untouched files in the pre-download folder.

Beyond this file, the engine interface needs `AddPresentBytes`, and the fake engine needs a real `DoneBytes`. The three constants go in the flow header next to the other flow declarations. The file utilities get `FileMd5Steps`, which also needs move operations so it can live inside `Check`.

Tests should pin down the following. Stepped hashing gives the same digest as the one-shot version for any share size, no step reads more than its share, and a missing file fails to open and `Step` returns -1. The existing take-over test has to tick a few times after starting, because files now arrive over several ticks. It should also check that the last byte notice reports done equal to total once the take-over finishes.